Fast forward and rewind play too slowly when several channels are shown at once, in both the AVC and the DV players. At 2x with sixteen channels, or 4x with four, a round of pictures takes noticeably longer than the recording's step divided by the speed, so the chosen speed is not the speed users see. Multi-channel playback at any speed should keep real pace with the recording. Single-channel playback and 1x should behave as before, and a long gap in the recording should still not be slept through.

Today `avcVideoDecodeSelector` takes the time-stamp step to the frame, subtracts the time spent since that channel's previous picture, and only then divides by the speed through `avcPacingDelayAtStatus`. A wait above `kEngineMaxPacingDelayUs` is skipped. The DV path in `runVideoSelector` does the same: subtract, shift right by the speed, then drop anything over `kDVMaxPacingDelayUs`. With one channel the order hardly matters. With several channels it does, because frames are handed off one after another and a channel's elapsed time includes the other channels' sleeps, which already run at the sped-up rate. Subtracting that full-speed elapsed time from the 1x step and then dividing leaves each channel sleeping too long. For example, sixteen channels at 2x with a 40,000 us step and 18,750 us elapsed give a wait of 10,625 us, where 1,250 us is correct.

The fix is to divide first and subtract second: the step at the speed, less the time spent, never below zero. I want this arithmetic in one place so both formats get it right, so I'll add `enginePacingDelayUs(intervalUs, elapsedUs, speedShift)` to the shared frame-decoding code. It clamps the shift to 0..4, subtracts, and returns 0 when the result is over `kEngineMaxPacingDelayUs`. The AVC helper then no longer needs to know about delays. I'll turn it into `avcPacingShiftAtStatus`, which returns 1 to 4 for the 2x to 16x fast-forward and rewind statuses and 0 otherwise. The DV side passes its clamped `gDVFmtPlaybackSpeed`, and its own max-delay alias becomes unused and can go. Since the helper returns 0 for a gap, the callers' size check before `enginePacingSleep` goes away, because a wait of 0 sleeps not at all.

A few edge cases need care. AVC keeps `absDiff` for the step so rewinding, which goes back in time, still paces. DV keeps an interval of 0 when the stamp does not advance. The gap cutoff is now tested after the division, as before. So a 10 s gap at 1x is dropped, while at 4x it fits under the limit and is slept, shortened only by the time already spent. The comments in both selectors and the header need rewording to match the new order.

The test should be a table of rows checked against `enginePacingDelayUs`. It should cover 1x, 2x and 8x waits, including an 8x case where the elapsed time already exceeds the divided step. It should cover the two multi-channel steady states, falling behind, a zero step, a gap at 1x and at 4x, and the boundary at 16x: exactly the limit after division is slept, and one microsecond above it is not.